Today ctb2imp can be pointed at files and folders it cannot actually use. Examples are an export file of the wrong length or one that is a FIFO, a missing export folder, an unreadable or empty archive, an archive that is a folder, a lock folder that cannot be created, a LOG that is a file, or a missing or unknown database configuration. A run over any of these must never end looking like a success. A run that reaches its end should report the problem and exit with status 4. An unusable installation should stop before writing a report, with a single message that names the file. This matters because operators rely on the exit status.

The transfer run tests in this file drive the real ctb2imp binary through Run. Run builds the demo command line for a user, or uses the caller's fields, and sets CTB2IMP_LOCK_FILE under the test root. The existing early-exit test covers start-up failures that end with status 1 and a message, with no report written for any user. It does not cover a run over files or folders the program finds unusable. Those are the cases I am worried could slip through as status 0 or end with a vague message.

I want one table-driven test that rebuilds a fresh installation for each case by calling TearDown then SetUp, breaks one thing, and runs user 1. Cases fall into two groups. For broken export inputs the run still reaches its end, so the expectation is status 4 and a report of the usual 5 lines. Those inputs are: an IMP-QUAC with an extra byte, an IMP-QUAD replaced by a FIFO, and the field line pointing at C\NOWHERE. For a broken installation the run stops early with status 1 and no report for 001. That covers IMP001.DAT being garbage, IMP088.DAT being empty, IMP007.DAT being a directory, LOG being a file, ServerConfig.ini being missing, and TipoSql=ORACLE. The lock-folder case is the odd one. Lock under Utenti is replaced by a plain file, the run should end with status 4, and a report should exist. I'm less sure how many boxes that path shows, so I leave the count unchecked there and only require that the report exists. The sentinel for "not checked" is kAny.

For each case I check one or more fragments of standard error, because the message should be readable and should name the path. Usually that is an Italian box text plus an English failure line, such as "is a FIFO, not a regular file" or "file is not a database". I also count boxes by counting occurrences of "=== CTB2IMP", and expect exactly one for most cases. That pins "one message naming the file" against duplicates. The missing export folder should show no box at all, only a failure line. Counting boxes this way is cheaper than parsing the output, and the header text is stable.

The FIFO case carries a specific danger: if the program opens it for reading, it blocks forever. So Run gains a timeout argument that it passes through to RunProcess, and every case runs with 120 seconds and asserts that it did not time out. Run keeps its default of 0, so the existing callers stay as they are. The prepare step uses mkfifo, which needs sys/stat.h, and storing the lambdas needs functional.

The production side has to match these expectations, and I'll look at each part. The transfer driver has to record refused export files in the run's failures and treat a missing folder as a failure written after the report header. The end of the run has to map any failure to status 4. The ADO configuration check has to tell an unknown engine apart from a missing file and say so once. The archive opening and LOG creation paths probably need messages that distinguish a directory from an empty file. The configuration messages in this test carry the CVBD2004TAB prefix. Each of those layers gets its own unit test.

What this end-to-end test should pin down is exact exit statuses, exact box counts where meaningful, and the presence or absence of the report with its line count. It should also pin down the user-facing substrings with the paths in DOS form, as the program prints them, for example C:\EXPORT DEMO\IMP-QUAC.